Every read of a search-panel value or combo walks the main window's whole widget tree with Controls::find to locate a control by name. This happens often, for example when a search statement is built, so the repeated lookups add up. Lookups by name should be fast. They must still return the right widget, and null once that widget is gone, renamed, moved out of the window, or the main window itself is replaced.

Today MainSearchValue and the mainCombo helper elsewhere each call Controls::find(FrmMain, name) on every use, so each read walks the tree again. I want one shared accessor that returns the control itself, declared beside MainSearchValue. MainSearchValue and mainCombo would both go through it. It remembers each widget it finds. I key the cache by the case-folded name, since callers pass names in different cases and the checks compare case-insensitively. Each entry is a QPointer, so a deleted widget reads as null.

A cached hit is trusted only while the widget is alive, still carries that objectName case-insensitively, and FrmMain->isAncestorOf it. Otherwise I search again. A miss is dropped rather than stored, so a control added later is still found. The owner is tracked with a QPointer<TFrmMain>, and the cache is cleared when FrmMain changes. The test should cover deletion, replacement under the same name, renaming back and forth, reparenting outside the window, no main window at all, and a second main window.